When an RTF file is read, a first-page header or footer is lost or misplaced if the file puts \titlepg after the header groups instead of before them. Some programs write it that way. Today such a first-page header is read as an all-pages one, and it can clash with or be skipped beside the running header. A first-page header should stay a first-page header whatever order the control words come in. When the file has no \titlepg at all, the first page should show the running header, and a first-page header that stands alone should serve every page.

Today BeginHeaderFooter decides the range as soon as the group starts. For variant 3 it picks wpraOnFirstPage only if titlePage_ is already set, and wpraOnAllPages otherwise. It also skips the whole group when text of that kind already exists and none of titlePage_, facingPages_ or specialHF_ is set. So if \titlepg comes after the groups, the first-page header is taken for an all-pages one, or it is skipped outright because a plain header came first. Then EndHeaderFooter sets headerHasText_ or footerHasText_, and that can make a later plain header get skipped in turn. The order of the control words decides what survives, and it should not.

My fix is to stop guessing at group time. A variant-3 group always becomes wpraOnFirstPage. It is never skipped by the has-text test, and it never sets the has-text flags, so it cannot push out the running header. The decision about what \titlepg means moves to the end of the read, where titlePage_ has its final value. I could re-scan at the moment \titlepg arrives, but that would only cover one order. A settle step in FinishRead, run before TranslateStyles, covers both orders and also the case where \titlepg never comes.

The settle step is SettleFirstPageHeaders. If titlePage_ is set it does nothing. Otherwise it handles headers and footers separately. It walks Engine->HeaderFooters() and looks for a first-page item and for any other item of the same kind that has text. If there is such another item, the first-page one is removed, because without \titlepg the running header shows on page one. If there is none, the first-page item is changed to wpraOnAllPages. Each kind keeps one first-page item at most, so if a file has two, only the last one found counts, which is probably fine. I need to check that Remove on the collection frees or detaches the item properly. The other guards stay as they are: loIgnoreHeaderFooter, the savedTargets_ check and the ActiveBlock check.

Tests should pin down three cases. First, \titlepg written after both groups keeps both the first-page header and the running header. Second, no \titlepg with both groups drops the first-page one. Third, no \titlepg with only a first-page header turns it into an all-pages header. Each case should be checked for footers as well.